When a control's property editor is accepted, undo only records changes to that one element, and only if its text changed. Some editors change other elements on the same page. Checking a radio button, for example, unchecks the rest of its group. Those side effects are lost on undo, so Undo leaves the page in a state it was never in. A rename done in the editor is also not recorded when the text is unchanged. In addition, the editor window should open centred on the designed form it edits, not on the designer.

Right now OpenEditor takes a single snapshot of the target's link before the editor runs. After the user accepts, it takes a second snapshot and pushes a TElementStateCommand only when the two texts differ. When there is no link, it snapshots the whole form instead. The editor itself is created with `this` as its parent. The undo gap comes from scope. An editor's OK can write to sibling elements, like a radio group that unchecks its members, but only the target gets compared. A name-only change also slips through, because the comparison looks only at `text`.

Snapshotting the whole form for element edits would cover everything, but it is heavy, and the code already has a finer-grained per-element command that takes lists of before and after snapshots. So I'll collect every link in Frame()->Links() whose Element()->parentWidget() matches the target's, which includes the target itself. I'll snapshot them all beforehand, re-snapshot them after acceptance, and keep only the pairs whose text or name changed. A single TElementStateCommand then holds all of them, and nothing is pushed if none differ. The lists are filled in step from the same neighbours list, so indexes line up. I should check that neither side is reordered in between.

The refresh that follows still calls RefreshText and PlaceFrame only on the target's hook. I should probably also check whether the changed siblings' displayed state needs refreshing. Undo of the command itself presumably handles its own elements. For centring, I'll pass MainForm as the parent to TEditorRegistry::Create. I need to confirm MainForm is the designed form's window there.

Tests should check three things. Checking a radio in a group, then undoing, restores the previous checked member, and redo reapplies it. Renaming an element without touching its text produces an undoable step. Accepting with no changes pushes nothing.